The elastic task queue starts its worker threads and then forgets them. Its shutdown waits only until the last worker says it is done, not until that worker's thread has ended. A worker that drew a picture leaves thread-local state behind in Qt, and Qt clears that state as the thread exits. When the thread outlives shutdown, the clearing can happen while the process is already ending, which can crash on exit. Shutdown should not return until every worker thread is gone. Failing to start a thread should not throw out of enqueue.

Right now enqueue pushes the task. When there are more tasks than idle workers and the count is under fMaxWorkers, it bumps fWorkers and starts a detached std::thread running Work. Work decrements fWorkers when it finds nothing left, notifies fDone and returns. shutdown sets fStopping, wakes everyone and waits until fWorkers reaches zero. That last decrement happens under the lock, before the thread function has even returned. After it, thread-local destructors still run, including Qt's per-thread record for a thread that painted. A detached thread can therefore still be tearing down after shutdown returns, possibly during static destruction. That is the crash path I need to close.

The fix is to keep the std::thread objects, which I'll call fThreads, and join them in shutdown after the count hits zero. I'll move them out under the lock and join outside it, because a finishing worker may still need the mutex on its way out. Keeping every thread until shutdown would grow without bound, since idle workers exit and new ones spawn over time. So a worker records its own id in fEnded as it gives up. The next enqueue takes those threads out of fThreads while holding the lock and joins them after releasing it. Those joins are short, because the worker has already finished its loop. I considered a condition-variable handshake at thread exit, but that can't cover destructors that run after the function returns. Only join can.

Emplacing a thread can throw std::system_error when the system refuses. Before, that would have escaped enqueue with fWorkers already raised, so shutdown would hang forever. Now I increment only after the emplace succeeds and swallow the error. The task stays queued for existing workers. If there are none at all, it would sit until some later enqueue manages to spawn one. That is probably acceptable, but worth noting. shutdown also clears fEnded, because every thread it joins is covered anyway. The join loop skips threads that aren't joinable, as a guard.

A test should enqueue tasks from several producers and then call shutdown. Each task should record its thread id in a thread_local object whose destructor marks completion. After shutdown returns, every destructor should already have run. A second test should spawn, idle out and respawn workers repeatedly, and check that shutdown still completes.